The scenario validation needs three more Dutch messages, numbered after message 246. The first names the topsoil's organic matter content. The second reports a fertilization whose dry matter is below the allowed minimum when it contains N, P2O5, K2O, organic matter or N-mineral. The third reports a crop whose last-cut yield exceeds its total yield. The test fixture must know these texts too.

The test fixture's `texts` map in this file stops at 246, the message about a fertilizer that is missing from the fertilizer list. The production table `dataClassMsgTexts` grows from 247 to 250 entries, so indices 247, 248 and 249 now exist. If the fixture lacks them, any test that raises or compares those messages would find no text, or a different text than the real program. I'll add the three entries to the map with exactly the same wording as the production strings, including the placeholders [FERT], [CULT], [VALUE], [MIN], [LAST] and [YIELD]. The long message 248 is split across two adjacent string literals so the line stays short. The literals join into the same single string.

Tests should check that each new index returns the expected text. They should also check that the placeholder substitution works for the dry-matter check and the last-cut check. Text 247 is probably a fragment inserted into message 184. That insertion is worth confirming.